The command station interface still carries three reserved operations that do nothing but report "NOT IMPLIMENTED", and its read operations take an "ignored" argument that every caller has to fill in for no reason. Driving a loco is tied to the station's older operations, each of which takes the slot with a full slot write. The window and the command-line tool need a proper throttle to drive through: find a loco's slot, take it, write it, set its status and send an immediate stop. The interface should stay small and honest, keeping only what the station actually does.

Right now the abstract interface declares do_reserved_1, do_reserved_2 and do_reserved_3, and the LocoNet station overrides them only to refuse. The text_not_implimented string and its plain-words entry exist only for that refusal. The reads (do_direct_read, do_direct_readex, do_paged_read, do_register_read, do_ops_read, do_ops_readex) each take a trailing ignored parameter. The driving calls (do_128step, do_28step, do_function_grp1/2, do_change_dir) are virtual on the interface, and each goes through do_request_loco with a slot write. I'll drop the reserved calls and the ignored parameters from both the interface and this class, and delete the refusal text with them. Every caller of the reads probably passes a dummy value today, so all of those call sites still need a look.

For driving, the front door moves to a throttle type that lives in its own file. The station keeps the old driving calls as plain non-virtual members so the soak and the station's own tests still compile, and I'll say in a comment that they are kept for that. What the throttle needs from the station is a small set of LocoNet primitives. do_read_loco sends OPC_LOCO_ADR and waits with no time limit. do_find_loco does the same but gives up after a number of wait units. do_take_slot sends the NULL move. do_write_slot writes a slot and reads it back. send_slot_stat1 becomes public. send_stop puts a stop on the link ahead of the queue.

read_loco is the shared core. It forgets any stored entry for the address before it sends the request, so an older answer is never taken for this one. It then polls the store, and after lack_tries unanswered units it asks again. A units budget of 0 means wait until the abort event fires. do_find_loco turns 0 into 1, so it always returns. do_read_loco dereferences the result, which is fine only because budget 0 never returns nothing.

do_write_slot copies the caller's data and overrides only the opcode, setting OPC_WR_SL_DATA, before renewing the checksum. That means the throttle can hand back the slot data it read. send_stop goes through the port's send_first and runs outside any operation, so cancelling an operation cannot pull the stop back. The fake link in the UI tests has to implement send_first. It has no queue, so it records the index of the stop and then sends it like anything else.

Immediate packets are never refreshed, so a function change lost on a dirty rail stays lost. I'll add function_repeats = 4. A decoder treats a repeated function instruction as one, so repeating it is harmless. The throttle will use the constant.

Tests should pin these down. do_find_loco must return nothing for an address the command station does not hold. do_read_loco must not return an old entry for the address. The NULL move must come back with the in-use bits set. do_write_slot must send opcode 0xEF with the caller's bytes and return the data read back. A stop sent while other traffic is queued must show up in firsts. The loco_keeper scripted command station in the UI test fake is enough to exercise all of these through the link's receive path.